The checks that stop a run from overwriting files decide on their own whether they may ask "replace?". Both the check on existing target files and the check on an existing configuration file look at whether stdin and stderr are terminals, instead of asking the console object that was already set up as interactive or not. That decision can therefore differ from the one the rest of the program uses, and the same logic is written out twice. Wanted: both checks follow the console's interactive setting, and -y (--yes) plus the refusal messages behave exactly as now.

Right now `SprawdzCele` and `ZapiszWybor` each handle "this file already exists" their own way. With `bTak` (or `argumenty.m_bTak`) set, they go ahead. Otherwise each calls `terminal::JestTerminalem` for `EStrumien::Wejscie` and `EStrumien::Bledy`. If both are terminals, it asks through `konsola.Zapytaj`. If not, it prints the "already exists" text with `Wypisz(..., true)`, writes the advice to use -y (--yes) to `std::cerr`, and refuses. `CKonsola` is built with a `bInteraktywny` flag, but neither check reads it. So whether questions are asked is decided twice, from raw terminal state. How `bInteraktywny` is computed at construction still needs a look. It is probably derived from the same two streams, but any other input to it is ignored here today.

I'll give `CKonsola` a small read-only accessor for `m_bInteraktywny`. I'll also pull the shared sequence into one helper in this file. It takes the yes flag, the console, the question, the refusal text and the advice string, and returns whether replacing is allowed. I considered leaving the terminal calls inline and only deduplicating. That would keep the mismatch with the console, so it is the wrong half of the fix. Moving the prompt logic into `CKonsola` itself is also an option. But the refusal goes through `Wypisz`, which lives with this code, so a free function here fits better.

`SprawdzCele` becomes a single expression: true when `m_astrIstniejace` is empty, otherwise whatever the helper decides. The missing-folder and shared-target checks stay before it and still refuse outright. In `ZapiszWybor` the helper only runs when `platforma::Istnieje` reports the file. The question, refusal text and advice keep their exact wording, including the path. One small difference is worth accepting. The question and refusal strings are now built before the yes flag is checked, so with -y they are built and then thrown away. For a list of file names that cost is negligible next to the clearer code.

Edge cases. An empty list of existing files must return true without touching the console. With -y the helper returns true before checking interactivity, so nothing is printed. On a non-interactive console the refusal text comes first, then the advice line, and the result is false. On an interactive console the result of `Zapytaj` is returned unchanged, so a No still stops the run. Once both call sites are converted, the `terminal::` includes here may become unused. Whether anything else in this file still needs them needs a look.

A test should cover four cases on both paths, the target files and the configuration file. First, -y with an existing file proceeds silently. Second, a non-interactive console refuses and prints the "already exists" text followed by the -y advice. Third, an interactive console follows the answer given to `Zapytaj`. Fourth, no existing targets means no question at all. It should also pin down that `CzyInteraktywna` reports whatever was passed to the constructor.